The screenshot tour of Tessdal never captures the dialog that asks whether to show the cross-check when Web公開 runs while the cross-check report is still open. The tour closes the report right after shooting it, so that prompt never appears. The tour should keep the report open through publishing, capture that prompt answered No, then the overwrite question, and only then close the report. That way the documentation covers every dialog a user can meet.

Right now the tour shoots "tessdal-crosscheck-report" and then closes CrossCheckView at once. After that it goes through Save As and the output question, and calls PublishTo(folders.program). That call only brings up "tessdal-publish-question", which it answers No. Because the report is already closed by the time of publishing, the branch that asks about the open cross-check never runs, and its modal never gets shot. The fix is to move the close step. I take out the early close and close the view only after the publish questions are answered. That way the view stays open through Save As, the output question and publishing.

The order of dialogs matters, because each ShootModal/Answer pair consumes the next modal. So the cross-check prompt has to come before the overwrite question. I am reading that order off the intended behaviour, and I still need to check it against PublishTo. I am also assuming that answering No on the cross-check prompt lets publishing go on to the overwrite question rather than stopping. That needs checking too. I should also confirm that Save As and the output step behave the same with the report left open, so no extra modal pops up between them. In a test run, the tour should produce both publish shots in that order, and the report window should be closed before mnuVersion is triggered.